The extension content checks in the FAT and NTFS recovery engines run on one carving state shared by the whole process. Two recovery objects, or a test and an engine, can therefore interfere with each other. Each engine should keep its own carving context for these checks.

Right now CFastFatRecovery::ContentCheck and GuessHighClusterWord call MatchesExtension with only the buffer, the extension, source_, the bytes per sector and the sector. Whatever context the recognisers need comes from somewhere process-wide. The test helpers show this: they reach the state through TheCarveState(), and ScratchMedium::Open writes source and sectorSize into it. That hidden coupling is the problem. Two engines working at once, or one after another, overwrite each other's source pointer and sector fields. I could save and restore the global around every call, but that is fragile and still serialises everything. Instead, MatchesExtension takes a CarveContext reference as its first argument.

Each engine (fast and professional, FAT and NTFS) gets a contentCheck_ member and includes signature/carve_context.h. The recognisers read source_ through that member, so wherever an engine is opened, it probably needs to point contentCheck_.source at source_ and set sectorSize. That still needs a look. The return values 1 and 0 stay as they are. Tests should build their own context, reset it with ResetCarveContext, and check that two contexts on different media do not disturb each other.